Our loaders and writers report success in inconsistent ways. Some return an int where 1 means success and 0 means failure, and others take a std::string out-parameter for the error. We want every success or failure to be reported one uniform way, so callers and tests stop comparing against magic numbers.

In this test file, two calls still compare against integers. `open_shapefile(reader, base)` is checked with `EXPECT_EQ(..., 0)`, where zero seems to mean the file opened. `load_project_from_bytes(reloaded, file, sink)` is checked with `ASSERT_EQ(..., 1)`. Those two conventions point in opposite directions, which is exactly the muddle we want gone.

After the change, `open_shapefile` returns a result object, and the test checks its `.ok` field. That object is probably the same `Result` the categories parser now returns, carrying both `ok` and `message`. The project loader becomes boolean-like, so `ASSERT_TRUE` fits it.

I'm choosing a structured result rather than keeping int codes because the categories code already needs to return a message alongside the flag. One shape then serves every caller.

Other callers of `open_shapefile` still need a look. Any of them treating 0 as success would now flip meaning silently. The tests should keep pinning down that a well-formed shapefile opens and a saved project reloads. The stop-and-reload test should still read back `kStopAt` objects with the same range.